Control-area records, meaning the mean and the deviation against passport values, can only be produced inside the ride's control-section detector today. The data set also needs to compute them a posteriori from loaded parameters. Both paths should judge a control area in exactly the same way, so their results agree.

Right now VControlSectionDetector::Close does all of the assessment for a group itself. It swaps out the points and returns early if every point is corrupt, since a switched-off channel measured nothing. Otherwise it builds a VExcess over the points and makes the mean record with MakeControlSectionOverstep. It also makes the deviation record, but keeps it only when its norm is nonzero or forceSko_ is set. Every record goes straight into output_, and every input comes from the detector's own members. Because of that, a data-set calculation such as the planned ControlSections path has nothing it can call. Copying the logic there would let the two drift apart.

My plan is to lift the body into a free function that is declared in the header. It takes the points, the situation, the parameter code, the mean and deviation types, the options and forceSko, and it returns a vector of records. Close then just forwards its members to it and appends the results to output_. The header needs <vector>. A test should check three things. Points that are all corrupt give no records. A zero-norm deviation is dropped unless forceSko is set. And the detector produces the same records as a direct call to the function.